The checks that Escape and Backspace close a window are scattered: each window's own tests cover a few hand-picked controls, and some windows are not covered at all. Escape should close every window from any control. Backspace should close only the windows that offer it, and never while the focus is in a text field. One shared keyboard table should pin this down for every window.

Right now this file has its own data-driven test for TForm6. It builds the form with a launch counter and fills it with one entry. It focuses ListBox1, BtnLauncherRun or BtnCansel, clicks Escape or Backspace, and expects the form to hide with nothing launched. The main-window tests repeat the same idea for TForm1 with their own list of targets. The shared keyboard test already drives every window through a table of rows. Each row gives the keys, the buttons expected to be pressed and whether the window stays open, and Escape rows expect nothing pressed. I am adding closing rows there for each window and control, so the per-form copies only duplicate it and can go.

One thing to keep is the guarantee that closing does not act. The shared table's empty pressed list covers buttons. I still need to check whether a row can see that nothing was launched, which this test checked directly through its counter. Backspace is the tricky case. Inside a line edit it has to delete text, so the rows should send Backspace only where the window closes on it and only from controls that are not fields. For Escape, the rows must include every focusable control, so that no single widget swallows the key.